A BIFF (.xls) read failure loses its detail. It reaches callers as a plain message, with no kind and no offset of the bad record. The workbook then rethrows it as a fresh error that carries only the file and sheet. Callers should get one structured workbook error that tells them what kind of failure it was, the record offset where one is known, the file and the sheet.

Today BiffError is a std::runtime_error holding only a cause string. BiffWorkbook catches it and builds a new WorkbookError from fileName_ (and, in openSheet, the sheet name with zeros for the position), passing e.what() as the message. Any idea of where in the stream the parser failed or what category of failure it was is flattened into text. The rest of the code is moving to WorkbookError built from an ErrorKind, an ErrorPlace and a detail string, so BiffError should just be a WorkbookError. It takes the detail, an optional record offset, and a kind that defaults to kWorkbookDamaged. A small helper fills ErrorPlace.offset only when an offset is given.

With that in place the workbook no longer has to translate. It can catch by non-const reference, call setFile and setSheet, and rethrow, which keeps the offset and kind intact. I'll switch the header from stdexcept to cstddef and optional plus WorkbookError.h. Every throw site in the parser now needs an offset argument, or an explicit nullopt, which is worth a look. Encrypted or older-version streams probably want a kind other than the default. A test should check that a truncated stream's error carries the file, the sheet and the record offset.